Creating many controls in a report, or loading a large report, slows down quadratically. Every name lookup on an owner scans all of its owned components, and picking a free number for a new control's name repeats that scan for each candidate number. Naming and loading should stay roughly linear in the number of components, with unchanged case-insensitive lookup behaviour.

Today FindComponent walks FComponents and compares each name case-insensitively. GetFreeClassNumber builds the full list of class component names and then tries prefix+0, prefix+1 and so on until one is missing. Each new control therefore costs work proportional to the components already present, and filling a report costs quadratic work. Removal is also a forward find, so clearing a report from the back rescans the whole list. I will keep a hash from the upper-cased name to the owned component. It is maintained in InsertComponent, RemoveComponent and SetName. I also store the key each component was indexed under, because a component leaving from its destructor can no longer report its name. If a name is changed behind the index's back, for example by setObjectName directly, a stale hit falls back to the linear scan.

For free numbers, I will have the owner expose a generation counter. It grows whenever a component leaves, or whenever a component that already had a name is renamed, since that is when a name can become free again. The caller can then resume its search where it stopped until the counter changes. RemoveComponent should search from the back. Tests should cover case-insensitive lookup, lookup after a rename and after a removal, reuse of a freed number, and a stale entry caused by a direct setObjectName.